Backing up a tree today leaves things out without saying so. Linked folders, dangling links, FIFOs, sockets and devices are passed over silently, so a user cannot tell from the log what was never saved. A cancel request waits until a large file is finished. A file that changes while it is read can still become a version. Entries that are relative, hold "." or "..", or point into the store are taken as they are. The store can end up more open than its sources. I want every skip and failure visible, with a reason given to the host. Cancelling should stop the file at hand. Only consistent, durable versions should be kept.

The header comment describes a walk that is quiet about anything it cannot or will not read. A symbolic link to a folder is "passed over silently", and so are a dangling link, a FIFO, a socket and a device. The abort flag is read only before each entry, and "a file begun is finished". The store root is compared as it is given. Error lines name only the path, and the reason for a failure goes nowhere. A version file is synced and renamed, but nothing is said about its folder entry. Nothing describes what happens when the source changes under the reader, or what permissions the store gets.

So the contract itself has to grow, and this header is where it is written down. I am adding a second family of log lines, "übersprungen (...)", one per kind of deliberate omission: inside the store, linked folder, link to nothing, not a regular file, and pseudo file system. Each line is followed by the path, like the error lines. Each skip also has to land somewhere in the outcome counts. A linked folder or a dangling link counts as vanished, an entry in the store counts as a failed folder, and filesVanished's comment says so for linked folders. That seems better than new counters, because the run's outcome already reads those fields. The reason for a failure does not go into the log line, which stays path-only so existing readers of the log keep working. It goes to the status line and to the host's fileError.

Ordering matters. The walk renames version files in batches of up to 256, and their "saved" lines come only when a batch is placed. A skip or error line logged at once would then jump ahead of files examined earlier. So lines must queue behind the pending batch as notes, and the header now promises "the order of the walk". The link test sorts the lines anyway, which is fine.

The store check has to compare paths with links resolved. A plain string compare misses a store reached through a link. So storeRoot is documented as resolved, and StoreRun gets the resolved root of the source folder at hand so the walk can compare like with like. Entries are checked first. One that is no absolute path of this host, or holds "." or "..", gets the listing error line and writes nothing. The trailing-separator rule and the lone "/" stay as they are. An entry that is itself a link is still followed. Only linked folders below an entry are refused. On Windows the below-root test ignores ASCII case, matching the host's file names.

For the file at hand, the abort flag is now also read between blocks. A cut file leaves no temporary file, gets "FEHLER bei: " and counts as not saved. A source whose size or date changes during the read, or between listing and opening, is handled the same way. The next run picks it up. Durability grows by syncing the folder entry after the rename and before the source is logged as saved. On POSIX, version files and copies get at most their source's permission bits. Store folders get at most their source folder's bits plus what the owner needs, and a store folder that is too open is tightened when visited. The WriteVersion and AtomicFile comments must match, and their "does not check abort" wording has to go.

The tests should pin these down. An abort set before the run stops the walk. A single-file entry then writes nothing and logs exactly its error line, where before it was copied. An abort raised while the second file is copied keeps the first, writes one file, and leaves copyCounter at 2. The links test expects each skip line once per run, over two runs, and the saved paths once. The tmpfs case stays POSIX-only.